Today a YouTube upload service can only be built with a settings object passed in, so callers such as the sharing screen have to find and keep one alive. A service should also be creatable on its own and then read the hosts and developer key from the app's shared settings at each upload.

At present YouTubeService holds a reference, settings_, bound in its only constructor. Each upload reads from that reference: the upload host in uploadURLForUser, and in fetchEntryByInsertingEntry the developer key when none was set, the upload host when the feed URL is empty, and the login host when a username and password are given. The sharing screen now includes the service header and wants to create a service directly. A reference member cannot be left empty, so a default constructor cannot work with it as it is.

I will replace the reference with a pointer that defaults to null, plus a private settings() accessor. The accessor returns the given settings when there are some, and Settings::shared() otherwise. Every read of settings_ then goes through the accessor. I choose this over taking a copy of the shared settings when the service is built, because the existing comment promises the hosts are read at each upload. With the accessor, later changes to the shared settings still take effect. The explicit constructor works as before. Tests should check that a default-built service picks up an upload host or key set in the shared settings after it was built, and that a service given its own settings ignores the shared ones.